There is no way to see from outside what the TSI UDP handler is doing: which TraceControllers are connected, and which sessions exist and at what stage. A session whose service answer never arrives also stays around for good. The local controller end-to-end tests show the gap. They sleep a fixed time to let the daemon notice a killed controller, and they cannot check what is left behind. I want "bbts tsi status" to show the service, the controllers and each session with its stage. The tests should wait on that output instead of sleeping, and check it.

Today LocalControllerTest builds everything in its own SetUp. It starts the TSI service, the Daemon and the trace controller, and it waits for the controller's connect request. TearDown checks for a clean stop. The test also carries its own helpers: a setup() that sends a request and picks out the new answer, and a requestsFromDaemon() that filters what the service received by the daemon's mailbox. The ControllerKilledMidSetupHasItsSessionsReleased case kills the controller with SIGKILL and then sleeps 300ms, hoping the daemon takes the death before the stopped service is resumed. The comment says the result is the same if the service wins the race. That makes the sleep a guess that proves nothing about the order.

The handler is gaining a "bbts tsi status" view, with stage names, a sorted list of procRefs and controller counts. With it a test can ask the daemon what it believes instead of inferring it from timing. So in the kill case I replace the sleep with a wait until the status shows "Trace Controllers: 0". Once that holds, I check that procRef 1 and procRef 2 both read "no controller, connecting". The two pending setups still wait for the service but belong to nobody. Only then do I send SIGCONT to the service. The releases count of 3 and the clean drain must still hold afterwards, because they pin that the orphaned setups are walked back once they succeed.

In the service-failure case I add two checks. First, the silent session that never got a connection answer must show as "procRef 6: no controller, closing", with "Sessions: 1". That means it is still waiting, but the handler now gives up after its answer wait and forgets it, so it does not linger forever. Second, after a fresh setup is confirmed, the status must show procRef 7 as "zun-tracecontroller sessionRef 1, set up". The timing arguments to statusShows are short, and I still need to check that they mean what the fixture says under load.

I move the setup, the teardown and the shared helpers into a ControllerFixture. The new status-based checks need a way to run the command and keep its output. Other end-to-end suites will probably want the same daemon and peer scaffolding. The alternative is to add a status runner to this class alone, next to the copied setup code, which keeps the duplication. The fixture's setup takes the controller handle, and requestsFromDaemon takes the service handle. The local class keeps a thin forwarding wrapper for setup and its own firstRequest and drained. statusShows leaves the last output in status_, so a failing EXPECT can stream it. Once the sleep is gone, the thread include and the ScopedWorld include go away here, because the fixture owns them.

There are edge cases. The status text is matched as an exact substring, including newlines and indentation, so the session and controller output format in the handler must stay stable. If the daemon is slow to notice the kill, the wait on zero controllers can fail where the old sleep would have passed silently. That is the point: the order is now asserted, not assumed.

The unit tests in the handler suite need a look too. Where they advance thirty seconds while a session waits, they now run past the new answer wait, so those advances must shrink below it. A separate test should pin the forget-after-timeout behaviour. It should check the session one millisecond before the wait, check it is gone at the wait, check the exact error log, and check that a late answer is reported as an unknown session.